Several test files each have their own hand-written loop for waiting in a real event loop until a condition holds or a deadline passes. This WebEngine pane test is one of them. These copies have started to differ. Tests should share one waiting helper so that they all behave the same, and each test should be able to say simply "wait until this is true".

Right now waitForDocument takes a non-const QSignalSpy. It sets a QDeadlineTimer from kPageBound and calls spy.wait with the remaining time until the spy holds count signals. A comment explains that it avoids QTest::qWaitFor because that polling slows Chromium's message pump. Another test keeps its own waitUntil that spins short QEventLoop slices until its condition holds. I'm moving that pattern into one shared test helper, test::waitUntil, which takes a condition and a timeout. Both files then call it and drop their local copies.

Here, waitForDocument becomes a one-line wrapper that checks spy.size() >= count with kPageBound as the limit. The spy only needs to be read, so it can be const. The pass condition and the bound stay the same. The helper has to run a real event loop and not QTest::qWaitFor. Otherwise the Chromium slowdown the old comment warned about comes back, and the page-load tests would expose that.